The test suites for the varnel configuration stages have become bloated with overlapping table-driven loader-rule tests, default checks and large-file reads. Several of them assert the same statement rules that are already covered by narrower tests, or depend on slow setup. The second-colors suite should drop its broad statement-rules table so the suite stays focused, quick to read and cheap to run.

In the second-colors tests, StatementRules loads a fresh CVarnelSecondColorsContainer for each of five statement strings. It checks the result code, the item count and the enabled flag of item 0. It then confirms that a container with no variable container wired returns -1 and stays empty. This is a catch-all table: a disabled flag, a missing field, a starred statement, a bad later statement after a good one, and an unrelated HUEMASK_LIGHT name. The same cleanup runs across the other stage suites, where similar loader-failure tables, default checks and a 64 MiB file read are going away. I want this suite to match them and keep only tests that state one behaviour clearly.

The other way would be to split the table into named tests. That would still repeat rule coverage that probably lives in the shared loader tests, so I need to check where those rules are covered before deleting. Nothing else in this file depends on the table. The fixture, the curve test and ReusedItemStaysPlainAndIsRedrawnWhole keep their own Load helper, so no includes or helpers have to move. After the removal, the remaining tests should still pin down the reuse and redraw behaviour, and the file should still build cleanly.